The HTML export can now write each ringing's sound next to its score pages, but the export benchmark still runs and reports the site as if it had no sound. Its wall and CPU times therefore miss the sound work, and nothing shows how much disk space the sound adds. The benchmark should export with sound by default and report how many ringings got sound, the size and length of that sound, what three minutes of it cost, and how many ringings were left without sound. A third command-line argument of 0 should still run the export without sound, so the two can be compared.

Today the benchmark builds the main window offscreen with just the "html" argument and lets the event loop write the whole library. It then walks the export folder recursively and adds up every file's size and count. It prints the ringings and score pages written, wall and CPU time, and pages per second. Once the export writes sound on a worker thread by default, those timings will include the sound, but the report cannot say how much of the site's size is sound or how long that sound plays. For a site meant to be published, that size is the number people will care about.

I want a third positional argument, read with BenchProgram::argument the same way as the render count, that defaults to "with sound". When it is 0, I pass the controller's no-sound flag alongside "html" when constructing TfrmMain. That gives a sound-free run whose pages and timings can be set beside the sound run. The window test for the site now passes the no-sound flag, so its expected pages do not change, and the benchmark should use the same switch rather than inventing a second path.

Inside the existing directory walk I keep one QFileInfo per entry, so the total size and file count stay exactly as before. For files with the "mp3" suffix I also add up their bytes and count them. Sizes alone do not say whether the encoding is reasonable, so I also need the duration. The renderer already writes through libsndfile, so I open each mp3 with sf_open and add frames divided by samplerate. This probably needs the libsndfile build to read MP3, and the bench target probably needs sndfile added to its link libraries; both still need a look. If a file fails to open, it still counts toward bytes but adds no seconds, and the handle is closed only when it was opened.

From bytes and seconds I print the size of three minutes of sound, meaning bytes per second times 180. That gives a per-length figure that does not depend on which ringings the library happens to hold. When no seconds were measured, for example in the sound-free run, I print 0 instead of dividing by zero. The exporter also reports how many ringings it left without sound, such as ones too long to record. I print that count on the same line, so a run that silently drops sound is visible next to the sound that was written.

The header comment and usage text need to describe the sound on the worker, the new figures, and the third argument with its default. The rest of the benchmark, which renders the longest ringings as sound through the offline renderer, stays as it is.

The benchmark is not a test, so the invariants belong elsewhere. The window test should keep proving that a sound-free export writes the same pages as before. The page tests should pin down two things: the player block sits inside the footer and survives Windows-1251 encoding, and the cursor places cover exactly the columns of each score page.